The block-inversion tests in this file are wordier than they need to be. The residual helper declares its locals one per line and keeps an extra copy of the order. The singular DLINRT check builds two named matrices just to pass them once. The DLINRG table declares a named case type that nothing else uses. Other test files in the suite are being tightened the same way. I want this file to read as compactly as they do, with no change in what any test checks, prints or expects.

TriangularResidual computes ||X·U − I||₁ over the upper triangles and scales it by n, the two column norms and machine epsilon. It first copies u.n into a local n, then declares worst, normU and normX, and the per-column sum, sumU and sumX, each on its own line. That local is used only as the loop bound and in the final division, so I can read u.n directly in both places. Since u.n is an int32_t, multiplying it by the double normU converts it to double just as the local did, so the scaling does not change. Grouping the doubles into one declaration per scope leaves every initial value at 0.0, and the long double accumulation of each product stays as it is.

In SingularPastTheFirstBlockReportsTheLowestIndex, the test builds lead and leadX as 99-row views over u.data and x.data, then calls the helper once to compare against 30.0. Because the helper takes const Matrix&, I can pass brace-initialised temporaries {99, n, u.data} and {99, n, x.data} directly. They live until the call ends. They copy the vectors exactly as the named locals did, and with u.n = 99 the helper still loops over the leading 99 columns while indexing with leading dimension n. I keep a named bool, inverted, so the printf line stays short and the result is easy to read. The expected output "5 5\nleading block inverted\n" and the 30.0 threshold stay the same. The old comment about the leading 99×99 block restates what the call now says, so I drop it.

In ResidualAtTheLevelOfColumnByColumn, Case is named only to type the array and the loop variable. I can write an unnamed const struct with n and ld on one line, declare cases[] with the same nine triples, and iterate with const auto&. All nine triples, from {65, 65, 0.00687047} to {600, 600, 0.00149459}, keep their values, and the ratio accumulation, SCOPED_TRACE and seeding by 1000 + c.n do not change. The same anonymous-struct table now appears for IDANAN elsewhere, so this matches the suite's style.

I considered larger moves, such as a shared helper for building sub-matrix views or moving the case table into a parameterised test. They would change test names or structure for no gain in coverage, so I leave them alone. The aim is fewer lines with identical behaviour. Anything that would change tolerances or expected strings does not belong here.

No new test is needed. The guarantee comes from the existing assertions passing unchanged: the DLINRT output string must match exactly, and the DLINRG ratios must stay within their factor-of-two and average bounds against the recorded "before" values. I would still build with warnings enabled to confirm the aggregate initialisation of the unnamed struct and the Matrix temporaries compile without narrowing complaints.